The device link logic lives inside the main form and reaches straight into other windows, such as the address list, the wait window and the status bar. The address list window should react to the device search reported by the link without the link knowing about it, so the link can stand apart from the UI.

Right now the link code is methods of TForm1. It sets status bar panels and pokes Form16, Form10 and Form21 directly, and it probably drives Form9 the same way during a device search: showing it, hiding Label20, toggling Button18 and the select buttons. I am moving the engine into DeviceLink, which sends events through a LinkListener interface, and each window subscribes itself. For TForm9 that means calling SubscribeToLink(this) in the constructor and overriding DeviceSearchAccepted, SearchListening and SearchEnded. Each override does what the link used to do to the form. When the search starts listening, the select buttons are disabled, Label20 is shown and Button18 is disabled. When it ends idle, that is undone. When it ends, idle or not, ShowDevicePresence refreshes the labels.

I keep the UI details in the form rather than letting the link pass widget states, so DeviceLink needs no form headers. One edge case: SearchEnded with idle false must still refresh presence but leave the controls locked. The link's call sites for these events, and the header includes it drops, still need checking. A test should fire the three events at the form and check Label20's visibility, Button18's enabled state and the select buttons for both values of idle.